When a device file is written from the swap folder itself, swapping out is supposed to skip that file so its copy does not destroy the file being written. Today that check only matches when the written path is spelt exactly like the swap path, apart from ASCII case. A relative path, a "." or ".." part, forward slashes or a short 8.3 name slip past it, and the file gets overwritten. Also, one device name whose swap path is too long for the host aborts the whole swap-out instead of just being skipped.

SwapOutOne builds each swap path by joining AppSettings.folder and the device name through a local SwapPath helper. It then compares that path with the path being written using EqualsIgnoreAsciiCase, which is a plain text comparison. Two spellings of one host file, such as "C:\swap\x" and "C:/swap/./X" or an 8.3 short name, compare unequal, so the guard misses and the copy clobbers the file being written. The fix is to compare what the paths name, not how they are written. I'll add a Platform::FullPath that returns the absolute form without "." and ".." parts and with short names spelt out where the file exists, falling back to the path itself on failure. A local SameHostFile then takes FullPath of each side, lowers ASCII letters with LowerAscii and turns '/' into '\\'. That last step is sound because 0x2F is never a trail byte of a double-byte character. Case folding stays ASCII-only, matching the old comparison.

On Win32, FullPath is GetFullPathNameA followed by GetLongPathNameA. The long form only exists for existing files, so when it fails I keep the full form. A swap path that doesn't exist yet is still normalised, just not long-named. FakePlatform can use realpath, with symbolic links standing in for the other spellings.

While I'm here, the length check gets a different outcome. A swap path over kMaxHostPath currently returns false and ends the whole operation. It should continue, like the other per-file skips, so one bad name doesn't block every other file. The overwrite prompt still returns false when the user declines.

The separator and folder-escape helpers (EndsInSeparator, SwapPath, LeavesSwapFolder) are generic path logic. A second copy of EndsInSeparator, plus JoinFolderAndFile, already lives in the registration code. I'll move them into the shared path utility as EndsInSeparator, JoinPath and LeavesFolder, keeping their behaviour, including an empty folder giving the bare name. Then I'll point the registration code's library loading at JoinPath and delete its duplicates. Every Platform implementation needs the new override, and the fake's header too.

Tests should pin several cases. The swap-out must skip the file being written when the written path is spelt with "./", "..", forward slashes, different case, or a symlink in the fake. An over-long device name must be skipped while later files are still copied. There should also be direct tests of JoinPath with and without a trailing separator, and of a double-byte character ending in 0x5C. LeavesFolder should be tested on a drive, a leading separator and a ".." part.